When creating a new index storage fails, the index object is not always left in a clean state. If the failure carries engine error 61, the half-built tree stays alive and the storage stays open. Also, a definition that cannot be serialized is only discovered after the storage has already been set up. Every failure should clean up the same way while still reporting error 61 where it applies, and error 4 otherwise.

Today TTdbIndexFile::NewStorage sets the page size, calls FStorage->NewStorage(), and builds the tree and page 0. Only then does it call WriteDefinitionBlock on *FIndexDef. So an unusable definition fails after the storage has been initialised. In the catch, an ETdbEngine with Code() 61 returns Fail(e) straight away. That skips FTree.reset() and FStorage->Close(), so the object is left holding a partial tree over an open storage. Every other failure does reach the cleanup and returns Fail(Error(4)).

I will build the definition block first, before touching FStorage, so a bad definition fails before any storage work. In the catch, I will only record the code in a local variable. Every path then falls through to the one cleanup and returns Fail(ETdbEngine(61)) or Fail(Error(4)). I could call the cleanup inside the 61 branch instead, but that duplicates it. A fresh ETdbEngine(61) probably drops whatever detail the original carried, and I think only the code matters to callers, though that is worth checking. Tests should check that a failure with code 61 reports 61 and leaves the tree reset and the storage closed. A definition that fails to serialise should report 4.